The search code is laid out inconsistently. Trailing comments after struct members and enum values are separated from the code by two, three or more spaces, each block aligned by hand. Short if statements keep their body on the same line. Long calls and stream expressions wrap at a narrower width than elsewhere. Every edit reopens arguments about spacing and creates noise that hides real changes in review. I want the search header and the files around it brought to one uniform, tool-checkable style, with no change in behaviour at all.

The header declares FrameInputBits, SearchSettings, StageSnapshot and SearchResult. Their trailing comments are column-aligned by hand. In SearchSettings the comment on framesPerChoice sits several spaces out so it lines up with the other comments of the block. SearchResult does the same, so lastFrameReached keeps a wide gap even though it is separated from its neighbours by the narrowest-point fields. The related source files mix single-line ifs with wrapped ones and break long initializer lists and stream chains at differing widths. None of this is wrong, but a hand-kept layout drifts, and any rename forces a re-alignment across the whole block.

I want the layout set by a formatter, not by a person. It should align trailing comments only within consecutive runs of lines, padding to the longest line of the run plus two spaces. That is why lastFrameReached ends up with a two-space gap on its own while the earlier run of SearchResult fields keeps a shared column. It should always put an if body on its own line, and it should fill lines to a wider limit before wrapping. That limit is why kStageKeyBits now fits four names on the first line, and why the level-select stream line breaks only before the final "\n". I could keep the manual alignment and just patch the worst spots, but that leaves nothing to enforce and the drift returns. A single pass over every file is noisier once, but it ends the debate. The formatter configuration that produces this still needs to be checked in and agreed. Otherwise the next editor's tool will undo it.

The edge cases are purely textual. Comments must keep their wording. Braceless ifs that move onto two lines must still guard exactly the one statement they guarded before. Enum values and default member values must stay identical, since SearchSettings defaults such as beamWidth 250 and extraFrames 3600 feed the search directly. The check is that the build output is unchanged. A search run on a fixed level with fixed settings should give the same inputs, framesPlayed and narrowestFrame as before.